The test suites carry tests that only restate today's implementation and protect no user-visible behaviour. Examples are tests that list every default property of a new GradientButton and tests that assert exact menu captions. These tests fail or need editing whenever a default or a caption is retuned, and they catch no real regressions. The suites should keep only tests of meaningful behaviour.

The GradientButton test class opens with newButtonHasDocumentedDefaults. It builds a bare button and checks every default, one by one: empty text, black text colour, Shaded look, Custom scheme, the four face, hover, down and bright colours, zero border brightness, the green highlight colours, not checkable, StrongFocus, and Normal state. It is a snapshot of the constructor, not a test of behaviour. If any default is tuned, this test breaks while real use keeps working. The behaviour tests that follow, starting with pressAndReleaseInsideRaisePressedReleasedClickedInOrder, are what actually guard the widget, so I am deleting the defaults test instead of refreshing its values.

The same cleanup runs through the related suites. The ColorButton defaults test goes, as does the palette cell-name list and the checks of export-menu captions. In the print and export tests, exportPdf calls move to a generic export path. Nothing else in this file depends on the deleted test. The remaining tests still need to build and pass unchanged, and no new test is needed here.